The check that decides whether a content stream can contain the glyph-procedure operators d0/d1 scans the whole stream twice when neither is present. That is the common case, so every ordinary page stream pays twice. The check should make one pass over the bytes and give exactly the same yes/no answer as today. The small check for exponent letters in a numeric token should also stay cheap.

Right now `normalize_digit_suffixed_operators` returns early unless `bytes.find("d0")` or `bytes.find("d1")` succeeds. For a stream that has neither, which is nearly every non-Type3 content stream, that means two complete substring searches before we get to the early return. I want one scan instead. It should jump from one 'd' to the next with `find('d', ...)` and look at the following byte for '0' or '1'. I'll keep this in a small helper in the anonymous namespace, so the early-return condition still reads plainly. The answer must stay a plain substring test with no token-boundary rule, because the token scan after it does the real work. The edge cases are a 'd' as the last byte, which needs the bound check `at + 1 < bytes.size()`, an empty input, and runs such as "dd1" where the match comes at a later 'd'. In `may_be_tiny_real` I'm replacing `find_first_of("eE")` with a direct loop over the bytes. The result is the same; only the lookup changes.

Tests should check that the helper agrees with the old two-find check. Cases: "d0", "d1" at the end, a trailing "d", "d2", "dd1", and empty input. Streams without d0/d1 should still come back unchanged, as the same view. For `may_be_tiny_real`, tokens with 'e' or 'E', long tokens, and short plain numbers should give the same results as before.